Drawing parallelograms, ring sectors, belts, knobs, meters and rotors is slow because every rotated point pays for a separate 80-bit cosine and sine. The geometry should get cheaper without moving any pixel: rounding ties and large angles must still land exactly as they do today.

Right now TParallGraph::Corners calls std::cos and std::sin on the long double a for the first edge. It then calls them again on a + b for the second edge. It scales each result by w or h, rounds it with NInt, and offsets p0 and p1 through AddCoordinates and SubtractCoordinates. Each call is a full 80-bit transcendental, and the same pattern repeats in every element that rotates points. I want one CosSin helper that returns both values together, so each angle is evaluated once. Corners then needs two evaluations, one for a and one for a + b, with dx and dy coming from the second.

The danger is in the pixels. NInt rounds halves to even, so a cosine or sine of exactly 0, 1/2 or 1 in size, times an integer, can produce a tie. Its last bit then decides the coordinate. CosSin must therefore return exactly the 80-bit std::cos and std::sin results in those cases and beyond a million radians. Elsewhere, a double's rounding of them is acceptable. That is why I'm not simply switching everything to double. The arithmetic and the overflow checks around the call stay the same. Tests should compare CosSin against std::cos and std::sin at the tie angles and at huge angles, and check that a 30-degree spoke on radius 25 still rounds 12.5 the same way.